The customer list "para cobrança" is slow in one of its two common cases. It is slow when most customers owe, or when only a few do, depending on whether the query starts from the customers or from the instalments. It should give its first rows promptly in both cases. The kept record of open receivable lines must always match the lines themselves, and tests must be able to check that.

The collection filter has no good plan today. One version walks every customer and probes RECEBER joined to RECEBER_DETALHE. The other, the special branch in `lista`, starts from the overdue lines and uses a "+ 0" to stop the database from starting at the receivables. Each is fast for one shape of data and slow for the other. The fix is a kept table, PARCELA_ABERTA, with one row per open line (DATA_BAIXA null, DATA_VENC set) holding its receivable, customer and due date. Triggers maintain it, the upgrade at level 256 creates it, and a MERGE backfills the rows that existed before. The filter then becomes a single seek by customer and due date, in the customers' own order.

Because triggers keep the table, the tests need a helper that compares it with RECEBER_DETALHE. The helper runs the same LEFT JOIN the backfill uses. It reports "falta" for any open line that is missing or whose row differs, and "sobra" for any row with no matching open line. It returns empty when the two agree. A null customer (the LEFT JOIN) compares as text through `linhasDe`. Tests should call it after inserts, settling a line, changing a due date and deletes.